The same conversion of IPv4 text into a 32-bit number, first byte highest, is copied into many server areas: multicast port checks, HTTP, echo, IGMP, RTP and stream code. Each copy parses and packs the bytes on its own. Any fix or change to that parsing would have to be repeated in every copy, and the copies can drift apart. One shared conversion is wanted that every area uses.

MultiPortHoldsAddress builds an Orvanta::IPv4Address from the text and calls assign. If that succeeds, it shifts the four bytes into a uint32_t and compares it against each IPv4Stack the port owns. A zero address never counts as a match. If assign fails, it falls through to the IPv6 check. The same assign-then-shift block appears in PortHoldsAddress, EchoV4::read, RequireIGMPAddress, RtpReadAddress, IPv4Number and ReadIPv4. I plan to declare one ReadIPv4Number returning std::optional<std::uint32_t> next to IPv4Stack in the L3 objects header and define it once. I use an optional rather than a 0 sentinel because several callers, IGMP and RTP among them, must tell a parse failure apart from a valid 0.0.0.0.

Here, the if-with-initializer keeps the control flow the same. A parsed IPv4 takes the stack branch and keeps the address != 0 guard. Unparsed text still falls through to IPv6. The IPv4Address include can go from this file, but the IPv6 include stays. A test should cover a valid held address, 0.0.0.0 not matching, malformed text falling through to the IPv6 path, and an IPv6 address still matching.